The game now keeps what a killed save left behind. At start, a temporary file beside the save that differs from the save is kept as a copy rather than deleted, since it may hold a newer save. The random soak test still assumes every leftover is cleared. It expects only the save and the single kept copy in the folder, and it reads that copy as the one made from a file that failed to load. The soak test needs to expect the new behaviour, so it checks that the game keeps such saves and does not lose them.

Each soak round clears the save and the kept copy, writes a random save (or none), and runs the game, sometimes killing it in the middle of saving. After the run it reads `kept_name` as the copy of a save that did not load. It then requires that nothing but `save_file_name` and `kept_name` stays in the folder. A killed round can leave a `save_file_name + ".tmp-"` file, and the next round runs the game over it. Under the new rule, a leftover that differs from the save takes `kept_name`, and the reset copy of an invalid save moves to `kept_name + ".2"`. So the test would read the wrong file as the reset copy and would flag the second copy as clutter.

The game deletes or keeps the temporary file as soon as it starts, so the test has to find the leftover before the run. I'll add a helper that scans `game_files` for names with that prefix. It returns the bytes of the first one that differs from the save this round just wrote. I compute it after `directory.write` so it compares against the exact bytes the game will see. From it I pick the name where the reset copy should land: `kept_name + ".2"` when there is a leftover, and `kept_name` otherwise. The read of `kept` and the check on leftover files both use that name. The alternative, deleting every temporary file before each run, would be simpler but would stop the soak from exercising the cleanup at all, so I keep the leftovers in play.

Edge cases. A temporary file whose bytes equal the save is not a leftover: the game just clears it, and the reset copy stays at `kept_name`. When the round starts with no save, the helper returns nothing, because it only reports a leftover when a save exists. That probably needs a look against what the game does when the file it sits beside is missing. Each round must also remove `kept_name + ".2"` as well as `kept_name`. Otherwise a copy from an earlier round could pass for this round's copy.

The test should pin down three things. When a differing leftover existed, `kept_name` holds exactly its bytes after the run, checked after every run, including killed ones. The reset copy is found under its shifted name, and the existing checks on it still pass. After a run that ends normally, the folder holds only the save, `kept_name` and that reset name.